Stepping through entries in the search/add/edit tab, or adding one, gets slower as the address table grows. Every save, every new entry and every count of entries first reads the whole table back just to confirm the database opens. Saving happens at each step, so the whole table is reread each time. Counting entries should not read the rows, and a save or insert should cost one write. The "open failed" message should still appear when the database file cannot be reached.

Today CountEntries, SaveEntry and OnAddNew each begin with store.Select(DatabasePath(), kAddressTable, u"", u"") over the whole table. CountEntries only needs m_rowCount afterwards. SaveEntry and OnAddNew use the Select only as an open check. They then call Update or Insert and throw the result away with (void). So each save opens the file twice and pulls every cell through the widening path only to discard it. The view tab and the CSV append do the same for their counts, so the fix has to cover them too.

For counting I'm adding CountRows to SQLite3PowerClass. It fills m_rowCount without reading any row and leaves the other results empty. It fails where Select would fail, and a missing table counts 0 rows. For saving and adding, I build the complete UPDATE ... SET ... WHERE and INSERT INTO ... statements myself, each ending in ";". I pass each one, as a single statement, to RunInTransaction. That is one connection and one statement. TransactionResult::Unreachable tells me the file could not be opened, which is what the message was for. Other outcomes stay unreported, as the ignored Update and Insert results were before. SaveEntry no longer needs its early return.

Tests should pin down four things. CountRows returns the same m_rowCount as an unfiltered Select and leaves m_values empty. A missing table counts 0. A saved entry reads back with its new texts under the same ID. A new entry lands with ID m_entryCount. An unreachable path still shows kOpenFailedText in both the save and the add paths.